When the service is stopping, a terminal payment arriving at the pay handler can still sit out the full payment-lock wait before it is refused as busy. Requests that arrive after the stop has begun should be refused as busy at once. Nothing should be stored or booked for them, and they should not wait on the lock first.

Today `pay` checks the transaction ID's length and then calls `lock.lockTransaction` with a bound of `PayLock::Clock::now() + lockWaitBound`. Only after it holds the lock does it create a `common::DrainEntry` on `common::bookingDrain()` and refuse with `PayFailure::Busy` if that entry is falsy. So once the stop closes the drain, a request whose transaction lock is contended still waits up to the bound before it is refused. That wait eats into the stop's time, and the stop now closes the drain before anything else.

I will check `common::bookingDrain().Closed()` before taking the lock and refuse straight away. I keep the `DrainEntry` check after the lock, because the stop can begin while the lock is being waited for. Only the entry actually holds the drain open, so the early check is a shortcut and not a replacement. Both paths should log the same line and give the same answer, so I put them in one local lambda. Tests should pin down two cases. With the drain already closed, `pay` answers `Busy` without calling `lockTransaction`. If the drain closes while the lock is held, the request is still refused after the lock and nothing is stored.